Stops still click now and then on a loaded machine when playing through a sound server. At a stop, the fade is written back over frames the server already holds and then carried on into the queue's next frames. If that rewrite reaches a sink that cannot rewind only after it has taken those frames, the play is cut in a step.

A stop should always end in a whole fade, whatever the server holds, and should not depend on rewriting held frames when the play's own next frames are enough to fade out. The cue-placement tests should pin this behaviour down.

Today `PlaceCueFade` takes `following`: the frames of the play still queued past `end` at a stop. It places the fade so that it starts at the first frame the server surely has not played, runs through what is held and continues into the queue. When held plus following fall short, it starts earlier. It returns a `followOn` count telling `PlaceCue` how far down the curve the held part went. `ContinueFadeFollowOn` then carries the queued frames on from there. So every stop with anything held rewrites server-held frames. That rewrite is the weak point: on a sink that cannot rewind, under load, it can arrive after the sink has already consumed the frames it replaces. The play is then cut wherever the old frames ran out. The 1–2 clicks in 20 at load 50–60 noted in the test comment probably come from this.

My fix is to make the stop's fade its own thing. When the stop comes, the device side fades the queue's next frames itself: `FadeFollowOn` applies the gain 1-(n+1)/length as it copies them. The stream records how many of those frames it wrote as `tailFrames`. In `PlaceCueFade`, a `tail` of at least `length` means the play already ends in a whole fade after everything the server holds. So `from` becomes `end` and nothing is written again. If the tail is shorter (the queue held too little), the fade has to start early enough to fit. That means `min(from, end - length)`, still clamped by `end - kept`, even though the server may already be playing part of it. That is better than a step. Locates keep the old rule: the fade starts at the unplayed point and falls over whatever is held, up to `length`.

I considered keeping the split fade but sending the rewrite earlier. That still races the sink, so it does not remove the cause. Dropping the split also removes `followOn`, `fadeBegun`, per-frame `fadeEnds` and `ContinueFadeFollowOn`. The follow-on only needs a single end frame, `fadeEndFrame`.

Edge cases I need to check with the numbers in the test, where end is 10000, kept is 4800 and fade is 288. A stop with a full tail gives {end, 0}, whether 9000 or 10050 is unplayed. A stop with a 50-frame tail and 9000 unplayed stays at {9000, 288}, because 9000 is already earlier than 9712. A stop with nothing held and a short tail goes back to 9712 with the full curve. So does one with 9900 unplayed and no tail at all. A locate with 9900 unplayed gets a 100-frame curve. One with nothing held gets {end, 0}. A point older than the stream keeps is clamped to end minus kept.

Beyond `PlaceCueFade`, `PlaceCue` has to pass `s.cueStops ? s.tailFrames : -1` instead of querying the queue. It must stop calling `ContinueFadeFollowOn` and `DropFadeFollowOn` there, and it no longer needs the `fadeAfterEnd` adjustment. The header comment for `FadeFollowOnFrames` should now describe frames of the fade still to be taken. The `CueFade` struct loses `followOn`.

In the tests I rename `following` to `tail` and rewrite the case table. I stop checking `followOn`. The frame-budget assertion becomes a general guarantee for any stop: either the curve is the full fade length, or `from` is `end` and the tail alone covers the fade. The AudioOutput test for continuing the fade from where the device left it tests `ContinueFadeFollowOn`, which goes away, so I delete it. Some test of the device's own fade curve is probably still worth having, and I should check that an existing test covers it.